A zip member packed with LZMA, XZ, Zstandard or PPMd has an unpacker that sizes its memory from the member's own header, and that can reach gigabytes. The archive reader accepts such members today, so one small crafted zip can blow past the memory the import budgets for archives. Such members should be refused with a clear reason, "nepodporovaný způsob komprese". The other members of the same archive should still be read. Stored, deflated and bzip2 members should keep working, and the memory budget should account honestly for the largest unpacker that remains allowed.

Today `Walk::entryProblem` refuses a member that is not a plain file, that is encrypted, that declares zero bytes, or that declares more than `m_limits.memberBytes`. Nothing looks at how the member is packed. The budget constant `kArchiveFixedBytes` (16 MiB) assumes that libarchive's buffers per level are fixed and small. That holds for deflate. It does not hold for LZMA and its relatives, whose dictionary size comes from the member header. A zip that declares a huge dictionary therefore gets an allocation sized by the attacker before any of the ratio or size checks on unpacked bytes can help.

I want an allowlist, not a denylist. Stored, deflated and bzip2 are the methods whose unpacking memory is fixed. Anything else, including methods I have not thought of, is refused. libarchive reports the method of the current member in the format name, such as "ZIP 2.0 (deflation)". So a small `hasBoundedUnpacking` helper can read `archive_format_name` and accept only names ending in "(uncompressed)", "(deflation)" or "(bzip)". I could parse the local header's method field myself, but the offsets I would need are already past once libarchive has read the header, and I would be duplicating its parsing. The format name is the cheaper signal, although it is tied to libarchive's wording, so the test has to pin it.

The check applies only when `level.kind == Kind::Zip`. Gzip is always deflate. I place it after the encryption check, so the encrypted case still reports "zašifrováno" for both of its members. I place it before the empty and declared-size checks, so an unsupported member is named for its method and not for some other reason. The refusal must also come before any data is read, because the data of such a member is never to be unpacked.

Allowing bzip2 means its unpacker, which is under 4 MiB, now belongs in the fixed part of the budget. I raise `kArchiveFixedBytes` to 32 MiB and say why in its comment. Each nested level can hold one, so the headroom matters.

For the test I build an ordinary zip with a good member and a second member `b.gpx` made with the `true` flag, the same flag some other items use. Then I overwrite the method field with 14 (LZMA) at offset 8 of the second local header and at offset 10 of the last central directory entry. libarchive may consult either, so both must agree. The expected lines are the delivered `ok.fit` followed by a refusal of `r.zip › b.gpx` with "nepodporovaný způsob komprese". That pins both the refusal and that reading goes on past it. It also shows that the bogus data is never touched, since it would otherwise surface as damage.

While adding this row, the data function has become hard to read. Every row repeats the stream chain, and most repeat the `plain` limits. I fold that into an `addRow` helper with defaulted problem and limits. The near-identical refused-member rows go into a `refusal` lambda that builds the expected name from the item. `bits` and `noise` differ only in mask, base and seed, so they become one `randomBytes(size, mask, base)`. That changes the seed `bits` used. "member size in a gzip" relies on the '0'/'1' text packing well enough that the gzip's declared size stays within the 1 MiB limit and the overrun is only found while reading. I still need to confirm that the row keeps its expected cut-off and refusal under the shared seed.